The caption code still uses cryptic names: the number-padding helper is `itoan` and the routine that writes the window caption and side panel is `fn_caption`. Readers cannot tell what either does from its name. Both should get names that say what they do, with behaviour unchanged.

Today `caption_text` builds the caption from the room title, the player count padded to 2 with `itoan`, a slash, `kSessionMaxPlayers` padded to 3, an optional host mark, and the points padded to 8. When points equal INT_MIN or INT_MAX it writes "?????" in their place. `fn_caption` sets the window caption from that text and sets the side panel's count and points. Neither name says what it does. I am renaming the padding helper and its header to `number_field`, and `fn_caption` to `show_caption`. The widths, the "?????" case and the side-panel values stay exactly as they are.

A rename only works if every caller moves with it. The declaration in the header needs changing. So do the Bingo hall, Reversi rules, the lounge, the receiver and the caption test, and the Bingo countdown drawing also calls the padding helper. I'll grep for any leftover `itoan` or `fn_caption`. The existing caption test should still pass unchanged apart from the call it makes.